The grid selection-sum message keeps its own copy of the event number 1237 in the grids' header, apart from the other window event numbers in the shell's contract. All window event numbers should live in the contract, so grids and main window cannot drift apart or collide.

Right now this header includes QEvent and defines kEventGridSum as 1237, plus an inline GridSumEventType() that returns QEvent::User plus that number. The grids post this event to the main window, which shows GridSumText() and two spaces in the fifth status-bar panel. The main window also includes the shell's event header, so the list of numbers the window accepts is split across two places. A colliding or changed number would not show up at either site. I could keep the local copy and add a check that it matches, but that still leaves two definitions. It is simpler to let the contract own the number and the type function.

So this header will include shell/contract/ShellEvents.h and drop its own definitions and the QEvent include. I still need to confirm that ShellEvents.h declares GridSumEventType() with the same value, QEvent::User + 1237. I also need to confirm nothing else redefines it, or the build breaks. Existing callers that reach GridSumEventType() through this header should keep compiling through the new include. A test should pin the event type to QEvent::User + 1237 and check that a posted grid-sum event still fills the fifth panel.